When gas.txt vanishes while the petrol vehicle editor is open, konfig today shows a message naming the file, closes the editor and the list, and returns to the main menu. Instead, konfig should work from the files as the list read them. Storing a changed vehicle then reports „gas.txt“, leaves benzin.txt exactly as it was, closes the editor and shows the vehicle list again, freshly built. The user stays where they were working and no half-read catalogue is written.

Right now the comparison editor, Form5, reads gas.txt from disk again in fill() through catalogue::read_lines. So when gas.txt is gone by the time the editor builds, konfig reports the missing file and drops back to the menu. This test checks exactly that. After settling, it expects no Form5, no Form2, the menu visible, and „gas.txt“ in the message. I am moving the editors onto a snapshot taken when the list reads its files. ComparisonEditorScreen gets its gas lines from that snapshot, and the store calls check the snapshot against disk before writing. With that, the editor opens normally and the vanished file only shows up when the user stores.

I am rewriting this test to match. It is renamed editorStoresNothingOverAVanishedFile. After removing gas.txt it records the bytes of benzin.txt and changes Combo1 in Form2. Then it clicks Command2, expects Form5 to be visible, answers Yes and clicks Form5's Command2. The message must name „gas.txt“, and benzin.txt must be byte for byte what it was. After settling, Form5 must be gone and Form2 visible again, built afresh. The `menu` reference is no longer needed, so start() is called without binding it. I include the message text in the QVERIFY2 so a failure shows what was actually reported.